Run as root, the analyzer state files (their rules decide which alerts are sent) are judged by path and then opened again by name. What gets opened is therefore not necessarily what was judged. Anything that is not a regular file is also accepted, and a FIFO in a state file's place would hang the check. State files should be read and written only when the opened file itself is an acceptable regular file. Refusals should still be reported on the service's log, and the other root-run readers and writers in the project should follow the same rule.

Today `LoadAnalyzer` and `SaveAnalyzer` call `Refused`, which asks `kst::UnsafePathReason` about the native path and prints "refusing to read/write … as root: …" to stderr. After that, a separate `std::ifstream` or a truncating `std::ofstream` opens the same name. The judgement and the open are two steps on a name, not one step on a file. Neither step rejects a FIFO or other non-regular file, so a blocking open or read can stall the whole check.

The other readers and writers (text profiles, launched programs, buffer files) are moving to shared helpers in `platform/root_doors.h`. I want this file to use the same `kst::ReadDataFile` and `kst::WriteDataFile`. They probably open once, judge the opened descriptor, and refuse non-regular files, handing back a refusal string. I could patch `Refused` with an extra `lstat` for file type, but that keeps the check separate from the open and duplicates logic the shared helpers already hold.

Because the helpers work on whole strings, loading reads everything into a buffer and feeds `analyzer->load` an `std::istringstream`. Saving serializes into an `std::ostringstream` first and hands the result over. A refused write then never truncates the existing file, which the old `ofstream` with trunc would have done had the open gone ahead. `Refused` becomes `TellRefusal`, which logs `kst::DoorRefusal(...)` only when the refusal is non-empty. A plain missing file still yields null or false without noise, and the header swaps `<fstream>` for `<sstream>`.

Tests should pin down several cases:
- A FIFO at the state path makes `LoadAnalyzer` return null promptly rather than block.
- `SaveAnalyzer` refuses a FIFO at the state path.
- A missing file fails without a refusal line.
- A round trip of save then load still reproduces the analyzer.

The exact wording of the refusal now comes from `DoorRefusal`, so any test matching the old message needs a look.